The language picker that opens on first start is hard to use from the keyboard. Its title is in English only, so a user who reads only Estonian or Russian sees nothing they recognise. Nothing shows which language button has the focus, so the user cannot tell which language Return will pick. I want the title to ask in all three languages. The arrow keys should move between the languages, with the current one clearly framed, and Return should pick it. When the dialog opens, the first language should be the one Return takes.

Today LanguageDialog sets the fixed title "Select Language" and adds one QToolButton per language. The buttons are not given a focus policy, they have no frame style, and Return has no handling of its own. The test checks the title exactly. I will change the title so it asks in Estonian, English and Russian. That breaks the exact comparison, so the existing test should only check that the title contains "Select Language". A contains check keeps the test valid if the separators or the order of the languages change.

On the dialog side, I set each button to StrongFocus and give it a stylesheet with a transparent border that takes the highlight colour on :focus. I keep the buttons in a list in their layout order. I handle the keys in the dialog's keyPressEvent, not by relying on each button, because a QDialog would otherwise send Return to a default button. Right and Left wrap around the list. Return clicks the focused button, or the first one if none has focus. The showEvent gives the first button the focus.

I add a data-driven test that shows the dialog and waits until the first button has the focus. It confirms that the button's stylesheet contains ":focus". It then presses Right 0, 1 or 3 times and presses Return. The expected picks are "et", "en" and "et"; the case with 3 presses pins down the wrap. The test also checks that the dialog's result is Accepted.